Numbers typed in Brazilian notation are read through a double, which cannot hold every digit. Two different large values such as 9007199254740993 and 9007199254740992 read as equal, and 3,0000000000000001 reads as exactly 3. That breaks checks that need the typed digits: comparing two field values, deciding whether a text is a whole number (a record key, a unit count), and reading an amount at a fixed number of decimals. Such reads should be exact. A text too large or not numeric should be clearly rejected, never silently rounded or wrapped.

Today the parsing tests go through `parseBr`, which hands back an `std::optional<double>`. They compare it with double literals such as 1234567.89 and -12.5. The rounding test checks that formatting a value and reading it back gives `roundDecimal(value, decimals)`. The number test checks that whatever `isNumeroBr` accepts, `parseBr` can read. Everything meets in a double, so these tests only promise what a double can promise.

That promise is too weak. Past 2^53 a double cannot tell neighbouring integers apart, so "9007199254740993" and "9007199254740992" come out the same. A fraction in the sixteenth decimal disappears, so "3,0000000000000001" would pass as the whole number 3. Any comparison, or any "is this an integer" check built on `parseBr`, inherits these errors. Callers that care about this probably include field comparisons, the identifier held in a field's tag, and the count of serial numbers against a quantity.

I want three exact readers in place of the double one. `parseBrScaled(text, decimals)` gives the amount as a `qint64` scaled by 10^decimals, so "1.234.567,89" at 2 decimals is 123456789 and " -12,5 " is -1250. `parseBrWhole` gives a `qint64` only when the text is an integer in value. `compareBr` orders two texts and returns nothing when either is not a number. I could keep `parseBr` and add a fraction check or a wider floating type, but that moves the precision limit without removing it. Comparing through `qint64` would fail on "99.999.999.999.999.999.999", which must still compare greater than "1". So the comparison should work on the digits themselves, and the whole-number reader should work on the digits and reject overflow.

The new data table pins down the edge cases. "1.000" is a thousands separator and equals 1000, greater than "999". "12,000" equals "12" and is whole. "2,5" equals "2,50" but is not whole, and "1,2" sorts below "1,23". "3,0000000000000001" is greater than "3" and not whole. Negatives order correctly, and "-0,00" equals "0" and reads as the whole number 0. The huge value compares fine but is not a `qint64`. "doze" is not comparable. Each comparable row is also checked in reverse, which must give the negated order.

The existing tests move to the scaled reader. The round trip now reads the formatted text at the same number of decimals and divides by `std::pow(10.0, decimals)`, which should give `roundDecimal`. The quick format and parse checks use 2 decimals and still reject "1,2,3" and the empty string. The number test reads at 5 decimals, so anything `isNumeroBr` accepts must be readable there. I still need to confirm that 5 is the widest precision callers use, and that every text the test accepts fits in a `qint64` at that scale.

Beyond this file, every remaining caller of `parseBr` needs a look so it can switch to the exact reader that fits. The money and quantity types will likely read database text and typed text through separate paths. The tag identifier should use the whole-number reader. The serial-number dialog should take a quantity instead of a plain number. Their own tests should cover the same beyond-a-double cases.